When the launcher runs as LocalSystem, for example from a service, and it cannot start the client as the logged-on session user, it falls back to starting the client with its own token. The system token is elevated, so the client ends up running as the system account in the wrong context. A LocalSystem launcher should start the client only as the session user. If that fails for lack of privilege, it should skip the launch and log that it did. An ordinary elevated launcher that uses its own token should leave a warning in the client's records.

The launch fallback chain tries to start as the session user and then with a user token. After that it uses the launcher's own token when the token is elevated, and finally the shell. The only property of the launcher's own token that the fake launch machine can answer about is TokenElevation. For every other query its FakeGetTokenInformation returns ERROR_INVALID_PARAMETER. The production side is gaining a check of whether the process runs as LocalSystem. That check opens the process token with TOKEN_QUERY, queries TokenUser once for the size and again for the data, and compares the SID with WinLocalSystemSid. If the token cannot be opened, the size comes back too small, or the data query fails, it returns a caller-supplied default. The fake therefore has to answer TokenUser for the own token.

I'm adding two knobs to LaunchMachine. localSystem chooses the SID that is reported: WinLocalSystemSid when it is set, WinInteractiveSid otherwise, which stands for "a person's account". userQueryError makes the query fail. The fake builds the SID with CreateWellKnownSid and reports the needed size as sizeof(TOKEN_USER) plus the SID length. When the buffer is null or too small it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it lays out the TOKEN_USER and copies the SID right after it, so the returned pointer stays valid inside the caller's buffer. This matches the two-call pattern exactly. The TokenUser branch has to come before the existing elevation guard, because that guard rejects every class other than TokenElevation. It needs <cstring> for memcpy.

The tests should pin down several things. A LocalSystem launcher that is also elevated never makes an "own" attempt. When it lacks the privilege, the result is 1314 and the log says the launch was skipped. An unknown user (userQueryError) counts as the system account. ERROR_NO_TOKEN keeps its existing failure path. Handles must not leak, and impersonation must not be left in place.